A computed column, such as a change figure derived from a lookup field, comes out left-aligned in the table even though it holds numbers. Every other numeric column is right-aligned. Computed numeric columns should also be right-aligned, so figures line up and read like the rest of the table.

In VTableModel::data, the Qt::TextAlignmentRole branch right-aligns a field only if three things hold: its type is numeric, its kind is not vd::fkLookup, and it has no dictionary item. Computed columns appear to be backed by lookup-kind fields with an entry in d->calcs. The kind check therefore sends them to the left, even though their display text is a formatted number such as "2.35". A plain lookup still shows text from another table, so I am not dropping the lookup exclusion. I am only letting it pass when the field has a calculation in d->calcs. The dictionary check stays as it is, so coded values that are shown as words remain left-aligned.

In the existing computedFieldsAndRowStyles test, the computable row already checks the display text, edit value and up colour. I will add a check there that the alignment carries Qt::AlignRight. That pins down the new behaviour for computed cells.